Chunked NEXRAD volumes in the watcher have two problems. Gridding starts only once the end chunk has arrived, so most of a volume's processing time comes after the radar has finished the scan, even though most sweeps were complete minutes earlier. A volume whose end chunk never arrives is never finished or given up, and it is never reported. I want each sweep gridded as soon as its chunks are in, with a final grid identical to gridding the whole volume. I also want a stalled volume recorded once as failed after `--chunk-timeout`, with a message saying what it lacks.

The `ChunkAssembler` already decodes chunks as they arrive. The existing test checks that the decoded volume matches the joined file. The watcher then hands the finished polar volume to `Watcher::analyse`, and gridding happens there over the whole volume, after the end chunk. The decoding work is already spread across the scan, but the gridding work is not. Nothing in the chunk path limits how long a partial volume waits, so a lost end chunk leaves it waiting indefinitely.

For gridding, I will give the assembler the grid definition when it is built. Once every chunk a sweep needs is present, it grids that sweep, and `gridded(volume)` reports how many sweeps are done. A sweep is ready only when its chunks are contiguous from the start. In the test, holding back the second chunk keeps the count at zero even though later chunks are in. Once that chunk arrives, 11 of the 12 sweeps can be gridded, because the last sweep needs the end chunk. `take` then returns the grid through an out-parameter. `analyse` takes it as a `polar_grid` argument and passes it on to the analysis options, so analysis skips its own gridding.

The hard requirement is that the result is the grid of the whole volume, bit for bit. Per-sweep gridding must therefore reproduce exactly what `grid_volumes` does on the filtered volume. Gates are filtered as a file's gates are, with `filter_gates` over the whole volume. Floating-point accumulation must happen in the same order, and the grid's time must be the same. If that equivalence does not hold, falling back to whole-volume gridding is better than producing a subtly different grid. A site given at `take` that differs from the one the sweeps were decoded with makes the incremental grid invalid. In that case `take` gives no grid and the volume is gridded whole, while the decoded sweeps are still returned.

For the timeout, I will measure from the newest chunk's file time rather than from the watcher's own clock. That way a watcher started after the chunks went stale gives the volume up at once instead of waiting again. The failure is recorded once and stays recorded. If the missing chunks turn up afterwards, they are ignored. A fresh watcher neither analyses the volume nor counts it, and no output folder appears for it. The reason names what is missing. For this volume it reads "incomplete: no chunk came for 600 s and it lacks chunk 5, the end chunk", and the watcher prints it as a failure line. Fresh chunks must still be waited for with no outcome at all.

Other pieces need to change with this. `analyse` needs the grid parameter, and `AnalyzeOptions` probably needs a `polar_grid` field. The chunk path in the watcher must call `take` with a grid slot and check stalled volumes on each pass. The option has to be carried in the watch options, and it probably belongs in whatever makes a folder refuse a watcher started with other options; that still needs a look.

The tests use the real KLOT chunks and skip when they are absent. The first feeds chunks out of order and checks the gridded counts. It then compares the taken grid with `grid_volumes` over the filtered volume using `memcmp` and checks the time, and it checks that a different site yields no grid but all 12 sweeps. The second copies every chunk except the fifth and the end chunk. It runs once while the files are fresh and expects nothing, then backdates the files by 601 s and expects a single failure with the exact reason. Late chunks must change nothing, and a restarted watcher must report zero volumes and leave no volume folder.